The command-line tool cannot put records of a data file side by side. It also cannot score a record's spectral similarity against anything beyond the fixed references. Users want a `compare` command that sets two or more records of a file against the first of them. They also want `metrics` to accept one extra SSI reference, a Planckian or daylight temperature or another record. Both should be listed in the help text.

This file holds the command tables. `commands()` maps meter commands such as `metrics` to a handler, an argument count and a help line. `fileCommands()` maps commands that work on a data file, like `report`, to a handler and help text. I add a `compare` entry to the file-command table pointing at `compareRecords`, which lives in its own unit, and include its header here. It belongs with the file commands rather than the meter commands because it only reads a `--csv` file. Its help line names `--csv FILE --records N,M[,...] [--json]` and says the records are measured against the first one.

The `metrics` handler is unchanged here. Its help line must now mention `--ssi-reference planck:T|daylight:T|record:N` and that this adds one more SSI reference. That makes the entry three lines, indented the same way as the others. A test should pin down the following. The help output lists `compare` with its usage. `compare` with fewer than two record numbers, or with a missing `--csv`, exits with the usage status. An unreadable file exits with the file-failure status.